The pool-cleanup hooks have a misleading type. The client pool's clean routine is declared with a type named for the server (upstream) pool, net_server_pool_clean_fn. So anyone reading the header or registering a client-pool hook is told it is a server-pool thing. The failure handlers also repeat the same "load the hook, run it if set" sequence four times across three functions. I want one neutrally named hook type that serves both pools and a header comment that covers both. Behaviour must not change: a hook that is not installed stays a no-op, and fd_failure still empties the client pool before the server pool.

Today two atomic slots, net_server_pool_clean and net_client_pool_clean, both hold a net_server_pool_clean_fn. That is a plain void(void) pointer, installed through the two setters. client_pool_failure, server_pool_failure and fd_failure each load a slot, check it for nullptr and call it. fd_failure does this twice, client first, then server. The type name fits only one of its two uses, and the header explains it in two separate comment blocks. Since the signature is identical, I rename the type to net_pool_clean_fn rather than adding a second typedef. Two typedefs would suggest the two pools' hooks differ in some way when they do not.

For the repetition I add a small static helper, net_pool_clean. It takes the slot by const reference to the std::atomic, loads it once and calls the result only if it is non-null. Passing the atomic by reference matters because std::atomic cannot be copied. Doing a single load into a local keeps today's behaviour: a store racing with a failure cannot leave us calling a pointer we did not check. The failure handlers then become a log line plus one or two helper calls. The order in fd_failure stays client, then server. The log-rate logic in fd_failure is left alone.

The header typedef and the two setter prototypes change together, and I merge the comment into one block that names both pools and keeps the "NULL means no pool to empty" note. Anything elsewhere that spells net_server_pool_clean_fn, such as the pool owners that pass their hooks to the setters, probably needs a look and an update, because the old name goes away. A test should check three things: each failure function calls only its own installed hook, fd_failure calls both in client-then-server order, and nothing happens when neither hook is set.